The controller center source and its engine tests do not follow the project's formatting rules. Some lines run past the column limit, some wraps break in odd places, and brace-list packing is uneven. Reformat them to match the style configuration so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In endThreadsAtExit, the loop over batteryThread, queryingThread, configThread, testorThread and runtimeThread wraps its braced list earlier than the formatter wants. In the ControllerCenter constructor, the link call from sigUpdateAuxPowerState to updateAuxPowerState is one long line that sits beside calls already wrapped before SLOT. My guess is that these files were edited by hand after the style config changed, or were never run through the formatter. The fix is to run the project's formatter over the files, not to hand-tune each line. Hand edits would drift from the config again and would just move the inconsistency somewhere else.

The test file gets the same pass. That means the trailing-comment spacing after the namespace close, packed initializer rows in the placement table, rewrapped lambdas inside waitFor, and the continued << stream messages. The risk here is low, since only whitespace and line breaks change. The only checks worth making are that the same set of threads is still quit and waited on, that each signal/slot pair is still linked identically, and that the existing engine tests pass unchanged.